Checking whether text can be written in the ANSI encoding is slower than it needs to be: every non-ASCII character is searched for through the whole code-page table, so long texts full of Cyrillic cost far more than they should. Separately, the places that file or look up items by name each build their key with a general case-folding helper. Nothing ties that key to the rule that decides when two names belong to one item, so the two could drift apart. The check should be fast, and every item-name look-up should follow that one rule.

Today firstUnwritable holds a static reference to the list from ansiByteTable() and, for every character at or above 0x80 when the encoding is Ansi, calls contains on it. That is a linear scan of the whole code-page table per character. For Russian text, where nearly every letter is above 0x80, the cost grows with the text length times the table size. The answers are correct, only slow.

I want to keep the answers exactly as they are and make the membership test constant time. Since a UTF-16 unit is a char16_t, a std::bitset<65536> covers every possible value, so test(c.unicode()) can never be out of range. I build it once in a static lambda from the same ansiByteTable() entries, so the set of writable units is the table's and nothing else. That costs 8 KB of static memory and one pass over the table on first use. Function-local static initialisation is thread-safe, as the old static reference was. A QSet or a sorted list with binary search would also work, but the bitset is simpler and faster for a space this small. The surrounding logic does not change. Surrogate pairs are handled before the Ansi test, a lone surrogate still returns its index, and units below 0x80 are never looked up.

The second matter is naming. The finder's m_byName, WrittenRecords' m_records, and lastOfItem in planCapture all key by caseFoldKey(name), and so does the combining code in another file. Those keys are meant to be "the same item", which sameItemName defines, but nothing in the code says so. I am adding itemNameKey next to sameItemName, documented as the key under which names of one item meet, and routing every item look-up through it. For now it just returns caseFoldKey, matching sameItemName's use of equalsIgnoringCase. If the rule for item names ever changes, the keys change in the same place. Its header gains a QString include for the return type.

Everything that stores and then finds by item name has to switch together: find and the index build in the finder, find, set and remove in WrittenRecords, both uses in planCapture, and the named set in CombinedBase::combine. A mix of the two keys would still work today because they are equal, but it would defeat the purpose. I should grep for any remaining caseFoldKey applied to item names. Uses that are not about item identity can stay.

Tests should pin that firstUnwritable gives the same index as before. That covers plain ASCII, a text fully in the code page, a character just past the table's coverage, a lone surrogate, and a valid pair under Ansi. Also check that a unit in the table below 0x80 changes nothing. For the keys, names differing only in case must still reach the same written record and the same finder entry. Names differing in spacing must stay apart, as the sameItemName comment requires.